When the screen changes (a resolution change, a different work area, a monitor removed), the main window stays where it was. It can end up partly or wholly off-screen. It should move into the new work area, and it should stay maximised if it was maximised before.

Today CMainFrame::WindowProc has no handler for WM_DISPLAYCHANGE, so a display change leaves the frame at its old position. On the Qt side, screen changes already retell the desktop, which only affects where the next window opens and how stored places are clamped. The Qt host now also announces a screen change, including a queued one on screenRemoved. The headless host can simulate a change with ChangeScreen. So the frame needs to react by calling FollowScreenChange from WindowPlacement with its handle and whether it is maximised. I answer the message directly and return 0.

The maximised state has to be read before anything moves. Judging it afterwards against the new screen would be wrong, so I pass IsMaximised() as the screen was. I act only when g_Shell.pMainFrame is this, so a frame that is not the shell's main frame ignores the message. A headless test should shrink the screen and check that the frame lands inside the new work area, and that a maximised frame stays maximised.